The pot's total text, when it would overlap the board's cards, gets pushed sideways to a spot beside the board. That puts it far from the pot chips or awkwardly placed. For the pot over the board, the total should sit just left of the chips, level with their lowest row, so it reads as the pot's amount.

Today TotalTextPosition checks whether the text rectangle intersects m_textKeepOut. If it does, the text keeps its vertical place and is moved sideways. It goes to the left edge of the keep-out area when the chips' middle (m_box.x() plus half of lastColumn * 40 + 30) is left of the area's centre, and otherwise to its right edge. That suits a seat's own cards. For the pot, though, the keep-out is the whole board rectangle set in CTableScene, so the text jumps to the board's edge on the chips' side, away from the chips.

I don't want to change the seat behaviour. So I'm making this mode opt-in: SetTextKeepOut gains a leftOfChips argument that defaults to false and is stored in m_textLeftOfChips. Only the pot passes true. When it is set and there is an overlap, the text goes to m_box.x() - size.width() - 4, at bottom + 3, which puts it beside the chips near their lowest row. It no longer depends on the keep-out edges. A scene test should check that the pot text still stays clear of the board and the showdown cards, and that it stands left of the pot chips.